Starting the service with --demo is slow: every demo song file is generated before the service starts listening, and each one takes seconds. There is a second problem. If a first start stops before all files exist, later starts never create the missing ones, because seeding is skipped once the demo account exists. The service should answer requests straight away, build the song files in the background, and log when they are all present. A restart with --demo should recreate any missing song file and leave existing files and catalogue data unchanged. The process test should also fetch songs the way clients now reach them.

Today `SeedDemo` returns at once if `store.FindUser("demo")` finds the account. Otherwise it writes every MP3 itself through `WriteFileAtomically(… MakeTaggedMp3(…))` while building the catalogue. All of that happens before the service opens its port. The process test depends on this order: it fetches "/media/song/1.mp3" directly and assumes the file is already there. An interrupted first run therefore leaves the catalogue pointing at files that never appear, and nothing repairs them.

My plan is to have `SeedDemo` only list the files that are missing, as `DemoFile` entries, and to add catalogue rows only when the account is new (the `seeded` flag). The caller can then start listening and generate the listed files afterwards, logging "demo songs ready" when it is done. I could keep generating the files synchronously and just add the existence check. That would fix the repair case but not the slow start, so I'd rather split the listing from the making. Because the check works per file, a restart rebuilds only what is absent and never rewrites a file that exists.

The test also needs updating for the new stream addresses. Song addresses are now signed for whoever asked for the play list, so a bare media path is probably no longer enough. The test should read the address out of the "/servlet/UserSongPlayer?usid=1" reply, up to "</songUrl>", turn "&amp;" back into "&", and expect a 200. Since the files appear only after the service is up, the test must poll the log for "demo songs ready", for up to 2400 rounds of 100 ms, before fetching a song. It should also assert that "listening on" appears in the log before that line, which pins down the new order.

For the restart case, I run check-ledger first. Then I delete demo-3.mp3 and record the bytes of demo-4.mp3. I start a second service with --demo and a separate log, and wait for the ready line. The test then checks that demo-3 exists again, that demo-4 is byte-for-byte unchanged, and that SIGTERM gives exit status 0. Running check-ledger once more confirms that the second seeding added no duplicate rows. The existing checks stay as they are: the fetched song is a real MP3 whose tags the reader parses, and the first process stops cleanly.